The lab hits of an evaluation period are read in one query that joins treatment records, their invoice and the patient. Because the patient is part of that join, hits are probably lost or mismatched when the patient cannot be matched. Every lab hit of a lab invoice should still be listed, in invoice order, with the patient's name wherever one is found.

Today the query joins the treatment record, its invoice and the patient in one statement. Each record carries the treatment record in m_beh and the invoice in m_fakt. The patient join probably drops or distorts hits whose patient row cannot be matched, and the number of rows depends on the patient table. I keep the query to records and invoices only. The patient's name becomes a side lookup: LoadNames reads the patients once through LoadName into m_mapNamen, keyed by the patient number exactly as stored. Surname and first name stay UTF-8 as stored, so no conversion happens during loading. A per-row subquery would be the other obvious route, but one load plus a map keeps Step cheap and leaves the main query simple.

For each record I look up the name by the record's patient number. That is column kSpalteBehPatNr, which comes after f.fakt_key, b.beh_id and b.md_id. If that finds nothing, I fall back to the invoice's patient number, whose column index m_nSpalteFaktPatNr depends on how the select is built. m_strNameKey is reused as the lookup buffer. Because keys are compared as stored, padding or format differences stay visible. If no name is found, the name stays empty and the hit is still kept. The count SQL in m_strCountSql probably has to drop the patient join too, so that the count matches the rows. A test should pin down three things: a hit without a patient row still appears, a name found through the record's number wins over the invoice's, and the invoice's number is used when the record's number finds nothing.